The desktop system-test script runner cannot yet check what the mouse cursor looks like over a plot. A test needs to rest the mouse over a plotted line and confirm that the X server then shows the expected cursor picture from graphics/resources. Today the script can click, press and drag, but it cannot simply leave the mouse somewhere to hover, and it cannot find the drawn line to aim at, because the line's position on screen varies. Without this, a wrong or missing cursor over plotted data goes unnoticed.

The script interpreter already handles click, press/drag, toolbar and apart commands. It takes a window by name, turns window-relative points into screen coordinates with Point, and grabs screen areas with GrabScreen and Area. IsColour knows a few named classes, such as coloured, light and ink, but none of them picks out a plotted line. So I need two things: a plain "hover NAME X Y" that frees the pointer and brings the mouse to rest at a point, and a "cursor-on NAME X Y W H COLOUR PICTURE" check. To rest the mouse I move it first to x - 4 and then onto x, so that a real motion event reaches the spot even if the pointer already sits there.

For cursor-on I can't hard-code a point on the line, because where the plot draws it depends on the data and the window size. Instead I grab the given area, step through it on a grid of every second pixel in x and y, and collect the pixels that match the named colour. I add a "blue" class to IsColour for that: blue above 180, red and green both below 90. That should catch a plotted line and skip antialiased grey. Then I visit the matches one after another. I keep the count bounded by taking a stride of spots.size()/100, with a minimum of 1, so I try fewer than two hundred points. At each point I wait up to 200 * kSlowdown for CurrentCursor to match the wanted picture. I get the wanted picture from CursorPicture on SourceDir()/graphics/resources/PICTURE.png; the 8, 8 arguments are probably the hotspot. I take the first point that matches rather than demanding every one, because the line's hit tolerance and the sampling grid won't agree pixel for pixel.

Edge cases matter here. If no pixel matches, the loop never runs and the check must still fail. So after the loop I always call Fail, and the message names the colour, how many spots were found, the wanted picture, and the last cursor seen. That way a line that was never drawn is easy to tell apart from a cursor that was wrong. If the window is missing, I return early, the same way the other commands do.

Elsewhere, the overlapping-windows test no longer assumes the plot window opens over the editor. It now moves the plot window explicitly and waits until its client rect is in place. A script test should pin down that hovering on the plotted line shows the expected picture, and that a miss reports a spot count and the last cursor seen.